The half-band FIR oversampler's up and down kernels only run four lanes at a time using SSE2. On processors with AVX2 this leaves throughput unused in a hot path. I want the kernels to process more samples per step where the processor supports it, and to fall back to the existing path otherwise. The output must stay sample-for-sample identical to the framework's oversampler, including rounding, whether or not the wider path is active. The kernel tests should check both modes, so a regression in either path gets caught.

Today the FIR half-band class handles both directions with a scalar index `i` that starts at 0. Under SSE2 it first runs a four-wide loop built on `sum4`, then finishes the tail one sample at a time. In the up direction each input gives an even output from the symmetric tap sum and an odd output that is the delayed input times the centre tap. The two are interleaved into `o`. The down direction adds the symmetric sum of `newest` to `odd` times the centre tap. Because the loops carry `i` forward, I can put an eight-wide stage in front. It returns how many samples it covered, and the SSE2 loop and the scalar tail take whatever is left over.

This work gates at two levels. At compile time the existing vector-math header exposes `TARVOCK_VECTOR_MATH_AVX2`. At run time `vectormath::avx2::isInUse()` decides per call, so one binary can run on machines without AVX2. The tests can also switch the wide path off through `setWideVectorsEnabled`. Each new function carries `__attribute__((target("avx2")))`, so the translation unit itself does not need to be built with `-mavx2`. I need immintrin.h behind the same macro. I deliberately avoid FMA, even though it would be the obvious next step for multiply-and-accumulate. A fused operation rounds once instead of twice, which would break the bit-exact match with the framework. So `sum8` mirrors `sum4` exactly. For every even k below `centre` it adds the two mirrored input samples, multiplies by `taps[k]`, and accumulates in the same order. Each lane therefore performs the same operation sequence the scalar code does.

The up interleave is the subtle part. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` work within 128-bit halves. Low therefore holds outputs 0–3 and 8–11, and high holds 4–7 and 12–15. `_mm256_permute2f128_ps` with 0x20 and then 0x31 puts the halves back in order, giving sixteen contiguous outputs at `o + 2*i`. Getting the selector wrong would swap blocks of four, and that is exactly the kind of error a sample-by-sample test catches.

For edge cases, block lengths below eight give a return of 0 and fall straight through to the old paths. Lengths that are not a multiple of eight leave a remainder for SSE2 and the scalar tail. The loads reach back by `(length-1-k)/2` and by `centreOffset` from `newest + i`. This is the same history window that `sum4` already relies on, just over eight lanes, so the history buffer needs no extra headroom. Returning `i` rather than touching a member keeps the kernels `const` and `noexcept`.

The test file for the half-band kernels becomes a parameterised suite over a bool. `SetUp` enables or disables wide vectors, and `TearDown` restores the enabled default so other suites are not affected. Both the polyphase IIR and the equiripple FIR comparisons run under each setting and must produce the framework's exact samples. On a machine without AVX2 the true case just takes the old path, which is still a valid check. The existing comparison helper presumably feeds block sizes that are not multiples of eight. It is worth confirming that it does, so that the handoff between the eight-wide stage, SSE2 and the scalar tail is exercised.